Today the native side sends the page bridge a "reply" message that carries a separate success flag beside the text, and events carry a flag that means nothing for them. The bridge has to read that flag to decide whether to resolve or reject the pending call. Messages should instead name their outcome directly as resolve, reject or event, so each kind has one clear shape and the unused flag goes away.

Right now deliver_reply folds an outcome into a single "reply" kind. It passes outcome.has_value() as an ok flag and picks either the value or the error as the text. deliver then puts kind, name, an "ok" boolean and text into a vardict for the page script. deliver_event always passes true, so the flag is noise there. I want the kind to carry the meaning. A reply becomes "resolve" with the value or "reject" with the error, events stay "event", and the ok entry and the bool parameter are dropped from deliver and its declaration. I considered keeping "reply" and just dropping ok for events, but then the dictionary shape would depend on the kind. Naming resolve and reject directly matches how the page side probably settles a promise.

The delivery script that unpacks these arguments almost certainly still reads "ok" and dispatches on "reply". It needs a look so that it switches on the three kinds and no longer expects the boolean. The header comment should say which kinds exist. Tests should pin that a successful outcome arrives as "resolve" with the value text. An error should arrive as "reject" with the error text and the call id as the name. An event should keep its name and payload, and no "ok" key should be present.